qv7-play cannot write its WAV to standard output, a FIFO or a device. It always writes "OUT.wav.part" beside the target and renames it over the target, so a FIFO gets replaced by a regular file and /dev/stdout cannot be used. If the reader goes away, the process is killed and the temporary file stays behind. Input files are read without any size limit, and a read failure says only "cannot be read". qv7-play should handle output and input files the same way the other rendering tools do, so these cases work and fail cleanly.

Today qv7-play reads both inputs through synth_a::readWholeFile into a std::string. That read has no upper bound, and on failure the caller builds the message "path: cannot be read" with no reason attached. The string's bytes are then reinterpret_cast to uint8_t for parseSong and parseSettings. On the output side, WavOutput opens libsndfile on path + ".part". In commit it closes the file and calls std::rename onto the real path, and its destructor always removes the ".part" name.

That rename is the core problem. When OUT.wav is a FIFO, a character device or /dev/stdout, renaming a regular file over it either fails or replaces the special file. It never delivers the audio to whatever is reading. The ".part" name can also collide with a user's own file, which the destructor then deletes. The vstrender WavWriter, on both its libsndfile and Windows paths, is being moved to a shared toolfiles::OutputFile for exactly this reason. That class takes care of the temporary path, of renaming or copying into a special destination at commit, and of discarding. MidiFile::load is moving to toolfiles::readInputFile with a byte cap. So I will use the same two pieces here rather than patch the ad-hoc rename.

WavOutput keeps its shape. open calls output_.open(path, error) first and points sf_open at output_.temporaryPath(). commit closes libsndfile and reports "writing failed" if that close fails; otherwise it hands off to output_.commit(error), which produces its own message. The destructor now only closes an open SNDFILE. Removing the temporary file becomes the OutputFile member's job, so I need to confirm that OutputFile discards an uncommitted temporary when it is destroyed. Nothing else would remove it after a failed close or an early return. The comment on the class should point to OutputFile.h instead of describing a rename.

For input, readInput calls readInputFile with a 64 MiB cap, kMaxInputBytes. Real recorded songs and settings files are far smaller, and the MIDI loader uses the same figure. Ok is the only success. The error becomes "path: cannot be read: " followed by the reason from readInputFile, and that covers both an unreadable file and one that is too large. Both still exit with kInputError. The buffers become std::vector<uint8_t>, so the reinterpret_casts go away and data() is passed straight to the parsers. I need to check whether anything else still uses synth_a::readWholeFile before deciding whether it stays.

Writing to a pipe adds one more case. If the reader exits early, the default SIGPIPE action kills the process while commit is copying the WAV into the pipe. The copy never finishes and the temporary file is left on disk. Ignoring SIGPIPE at the top of main turns this into an ordinary write error, which goes through the normal failure path and removes the temporary file. I wrap the call in #ifdef SIGPIPE because the Windows build has no such signal, and I add <csignal>.

Tests should cover several cases. Rendering to an existing OUT.wav replaces it with a valid WAV and leaves no temporary file beside it. Rendering into a FIFO delivers the complete WAV, and the FIFO still exists afterwards. A render that fails partway leaves no temporary file. An input over the cap, and an unreadable path such as a directory, each exit with the input-error code and a message that includes the reason. When the pipe reader exits early, the process should exit with an error status rather than being killed by a signal, and it should not leave a temporary file.